Destroying the snap overlay on Linux leaves things behind. The window and the desktop keep calling back into the freed overlay: a resize or a webview fit afterwards touches dead memory. The pointer and click controllers it creates are never released either. The overlay should clean up fully when it goes away: no callbacks reach it afterwards, and nothing it made is leaked. It should also be created from the GTK desktop directly, with no runtime cast, and be used only on the main thread. This matters because the window outlives the overlay.

Today install_snap_overlay takes a generic Desktop& and dynamic_casts it to gtk::GtkDesktop. It builds a GtkSnapOverlay and then does the wiring from outside the object. It hands set_after_fit a lambda that captures the raw pointer, and it connects "size-allocate" on the window with that same raw pointer as user data. The overlay's constructor creates a motion controller and a multi-press gesture with gtk_event_controller_motion_new and gtk_gesture_multi_press_new. It stores them as plain pointers and connects enter, motion, leave, pressed and released to itself. There is no destructor, so nothing is undone when the unique_ptr drops the overlay.

That is the bug. The window outlives the region, so after destruction the size-allocate handler and the after-fit hook still call place() on freed memory. The controllers are new references that GTK 3 does not hand to the widget, and nothing unrefs them. So they leak, they stay attached to the window, and their handlers still carry a dangling this.

The fix starts with ownership. I move the after-fit hook and the size-allocate connection into the constructor, so the object that registers them also unregisters them. The destructor then clears the hook with set_after_fit(nullptr) and runs g_signal_handlers_disconnect_by_data with this on the window and on both controllers. I could instead keep the wiring in the install function and store the handler ids. But every handler already passes this as its data, so disconnecting by data is simpler and cannot miss one. That only holds if the size-allocate lambda also receives the GtkSnapOverlay pointer, so I cast to GtkSnapOverlay there. The controllers become GObjectPtr members created with adopt, which takes over the reference the constructors return. Once the handlers are gone, dropping the last reference disposes each controller and detaches it from the window. Copying is deleted, because callbacks capture this.

Ordering matters in the destructor. Disconnection happens in the body, before the GObjectPtr members are destroyed, so no signal can fire into a half-destroyed object. The after-fit hook is cleared first, since a fit could be queued on the same thread. Members are initialized in declaration order, desktop_, hooks_, window_, motion_, click_. The controller initializers read window_, which is declared before them, so that is sound. I also add a thread checker and check it in place() and in the destructor, because everything here touches GTK and must run on the main thread.

The signature changes too. install_snap_overlay moves into tovisk::platform::gtk and takes GtkDesktop& directly, which removes the dynamic_cast and its throwing failure mode. The include switches from desktop_integration.h and gtk_desktop.h to glib_ptr.h and window_pieces.h, plus thread_check.h. The call site probably lives in the application's GTK code, next to where create_app_menu now forwards to gtk::create_app_menu, and it needs a look so it passes the concrete desktop. The missing-window check and the initial place() call stay. The initial place now goes through snap-> instead of the raw pointer.

A test should create the overlay on a real window and destroy it. Then it triggers a size-allocate and a fit, and checks that the hooks are not invoked and that nothing crashes under a sanitizer. Weak references on both controllers should show they are finalized once the overlay is gone. A second test can call place() or destroy the overlay from another thread and expect the thread check to fire.